The packer writes only the sprite file. Anyone who also wants the 16-bit image file has to run a second conversion on the sprite file afterwards. The packer should be able to write that image file itself, from the images it has just packed, in 565 or 555. It must get the same result the converter would, and it must not hold a second copy of every pixel in memory.

Today this header declares one writeImageFile. It takes a PixelList that is already in the target encoding. The packer's command line, though, holds its results as a vector of IndexedImage, which is palette indices. To write an image file from that, I would have to build a full PixelList first, a second copy of every image held in memory. Instead I am adding an overload that takes the indexed images and the PixelFormat. It turns each index into its pixel value a block at a time as it writes, presumably through the same lookup the palette code provides. That means including sprite_writer.h here for IndexedImage.

The overload has to behave like the existing one in every way that matters. The headers planned by planImageHeaders must line up with the images in count and size. Empty images must write nothing. The bytes must match what the existing path produces from a converted sprite file. The existing promise that nothing more is written once something fails should probably hold here too. A test should write the same images both ways, through this overload and through converting the sprite file, and compare the bytes for 565 and for 555. It should include an image with zero pixels and one large enough to span several blocks.